The legacy launchctl subcommands "load" and "unload" often exit 0 even when they fail. They print the error instead, for example "Load failed: 5: Input/output error" or "<path>: service already loaded". Today that output is not read, so these failures look like success. We need to tell from the printed text whether the command failed. We also need to know whether the job was already loaded, so that unloading it first can be tried. A plain warning must not count as a failure.

Today the launchctl helpers only build argument vectors, including the load and unload ones for the system domain. Callers probably judge the result by exit status alone, and that misses the legacy subcommands' habit of printing an error and still exiting 0. I'll add two pure functions over the captured output as a std::string_view. One reports failure by looking for markers: "failed:", "service already loaded", "Invalid property list", "bad ownership", "Could not find", "Operation not permitted" and "Error ". The other reports "already loaded" for "Load failed: 5:", "Load failed: 37:" or "service already loaded", the cases where an unload-then-load retry may help. Pure string checks are easy to test and keep that logic out of the process-spawning code. Where the output gets captured and these checks get called still needs a look elsewhere.

The tests should pin the edge cases with a table of real messages. Empty output is neither a failure nor loaded. The root-vs-LaunchAgents warning, which mentions `launchctl bootstrap`, must not count as a failure. An I/O error and "already loaded" count as both. Invalid plist, bad permissions, "Unload failed", "Could not find domain" and "Error unloading" are failures but not loaded. Note that "Unload failed: 5:" must not be reported as loaded, because the search is case-sensitive and "Unload" holds a lowercase "load", not "Load".